Every study view formats its own texts. The placeholder-filling helper works, but the rule table keeps its own dash and rounding for values that are missing or not finite, and other tables may drift from it. I want one shared way to fill placeholders and write table cells, so that dashes, rounding and separators match in every view.

The probe readout in this file builds its strings by passing the uiText patterns (ProbeProfileReading, ProbeCircleReading, ProbeImagePoint, ProbeImageReading) and the values formatted by tickText to 4 places into fillText. Callers also use fillText in the Cp legend, the flow key and the rule warnings. Meanwhile the rule table keeps its own kDash and a private valueText that rounds and calls numberText. I am moving the formatting helpers into the shared header, next to roundDecimals and numberText: a fillIn that substitutes "%1" through "%9", a cellText, and a kMissingValue dash. fillText goes away.

That leaves this file with a rename only. The arguments and the logic that chooses by stage stay the same. Two call sites also need re-indenting to match the new alignment, and every other caller of fillText must move over or the build breaks. A test should check that fillIn replaces each numbered placeholder in order, leaves the text around it intact, and gives the same probe strings for each stage branch. It should also check that cellText writes kMissingValue for NaN and infinity.